JPEG pictures are decoded in full when they are loaded, even if they are never drawn, and a picture whose header is bad only shows up as a raw decode result. JPEGs should instead behave as drawable pictures like bitmaps. Loading checks that the header can be read, and the pixels are decoded only when the picture is first shown. A later decode failure is reported once, and the picture then stays blank rather than stopping the program.

Today the JPEG header offers only DecodeJpeg, which turns bytes into a QImage with the chosen PixelDepth. Callers get every pixel up front. Bitmaps are moving to a TGraphic-based TBitmap with a LoadBmp that returns a LoadedPicture. So I'm adding TJPEGImage, also a TGraphic, and LoadJpeg to match. LoadJpeg runs ReadJpegHeader on the bytes. If the header fails, it returns a null picture and a "cannot read picture <name>: …" message. Otherwise TJPEGImage keeps the QByteArray, header, name and depth. Size() comes from the header's width and height, so layout never forces a decode. Pixels() decodes once, guarded by m_decodeTried. On failure it reports through ReportError and keeps returning an empty QImage, so repeated paints don't spam stderr.

The size limits and their "too large" text now come from the shared MaxPictureSide/MaxPictureBytes/TooLargeMessage names in both decoders. A test should pin down three things. A bad header gives a null picture and the message. A corrupt body still loads, reports exactly once on the first Pixels(), and returns empty after that. Size matches the header before any decode.